When a body file cannot be opened, written or committed, callers learn only that it failed, never why. A full disk, a missing permission and a failed rename all look the same. The operating system's reason should be kept after a failure, so callers can report it to users and in logs.

Today openLocked, write and commit each return false and nothing more. The errno that explains the failure is lost quickly. In commit, discard() runs right after the failure. In openLocked, the failure path may be followed by other system calls. Either can overwrite errno before a caller gets to read it. QFile's own error state is not much help either. The file is opened on a raw descriptor, and fsync and std::rename are plain calls that QFile never sees. So I capture errno into a member at the moment of failure, before discard() runs, and let callers read it through a small accessor.

Some edge cases need care. QFile::write can fall short without setting errno, and the same may hold for flush. I therefore clear errno before those calls, so a stale value from earlier is never reported. A 0 then means the reason is unknown. openLocked resets the member, so a reused object does not carry an old reason into a new attempt. The m_file.open failure path and the early discard in commit do not record anything: 0 stays the answer in the first, and the second keeps whatever value was recorded before. The callers that turn these failures into messages probably still need a look so they use the value. A test should check that opening under an unwritable directory reports EACCES. It should also check that a rename onto an existing directory reports a nonzero errno, and that a later successful open clears the earlier error.